When the settings file has been hand edited or damaged so that one value is enormous (many megabytes on one line), the game reads that whole value into memory. Reading such a value should stop at a fixed limit of a megabyte. The rest of the file should keep working: other sections still read, and updates or section removals must not cut or alter lines they do not touch.

The store reads, changes one line and rewrites the whole file under a lock. As far as I can tell, a read probably hands back whatever stands after the key, however long. A value far longer than anything the game writes can only come from a hand edit or a damaged file, and reading it all costs memory for nothing. I want to cap what a read returns at a megabyte and keep only that start. I don't want to refuse the file or cap its total size. That would throw away settings that are fine, such as the player names in another section. I also must not truncate the long line when the file is rewritten for some other change. The cap applies to what a read returns, not to what passes through an update. The header comment should state the limit.

The test builds a file with a value of ten megabytes of 'x' in [Game], between [Players] and [Other]. Reading GameNo must give exactly 1 << 20 characters, all 'x'. The player name must still read as "Ann". After SetPlayerGames, the file must still hold the full huge line followed by a newline. After RemoveSection on Game, the whole file must equal the expected text exactly: the huge line gone, the new 1PlayerGames=3 line in place, and blank lines between sections kept as expected.